Every call to CShmScreen::Image() allocates a brand-new RGB32 image. During a test run the screen is polled many times a second, so the allocations cost thousands of fresh pages per second from the system. Reuse the image memory when possible, but never change an image a caller still holds.

Today Image() is const and builds a new QImage of width_ by height_ on each call. It then fills it scanline by scanline from the shared-memory pixels, or returns it unfilled when state_ is empty. The header describes it as "an image of their own", and callers probably keep some of these images, for example to compare or save them. So I cannot just hand out one shared buffer and overwrite it. I will keep an image_ member and reuse it only when QImage::isDetached() says no caller still shares its data. I also reallocate when it is null or when its size no longer matches width_ and height_.

Because QImage is implicitly shared, a copy the caller kept stays intact. The next call sees a non-detached image and allocates afresh. Image() stops being const, so the header's declaration and comment need updating. A test should check that a held image keeps its pixels after a later read, and that repeated reads with no holders return correct contents.